The banded grid view's public header exposes a large amount of internal machinery. This includes style resolution helpers such as BaseStyle, CellStyle, GroupStyleOf, HeaderStyleOf, BandHeaderStyleOf and ResolvedStyle, the paint routines, popup menu plumbing and the cached export adapter. Every internal tweak forces dependants to recompile, and callers can reach helpers that were never meant to be part of the API.

The wanted outcome is a slim public class with its internals hidden behind a private implementation. Grid behaviour must stay the same, including painting, menus and what the export view reports for styles and layout.

Today the export adapter in this file holds a raw TBandedGridView pointer and asks the view directly for everything. Layout queries such as Column, ColumnHeaderRect, Band, BandCount and palette go to the view. Style queries such as BaseStyle, CellStyle, GroupStyleOf, ResolvedStyle(Footer), HeaderStyleOf and BandHeaderStyleOf go there too. ExportView lazily creates the adapter into a view member export_ and returns it.

The style helpers and the paint and menu routines are moving onto a private implementation class that lives in a private header. That class reaches back to the widget through a q pointer, and the view holds it through d_. Once that is done, the style calls the adapter makes on the view no longer exist there. The export_ cache also lives in the private object now. This file has to include the private header instead of the public one and get at the resolvers some other way.

I could add public forwarding wrappers on the view for the style helpers. That would defeat the point of hiding them. Instead I give the adapter a second, const pointer to the private object and pass d_.get() alongside this when ExportView creates it. The adapter keeps using v_ for things that remain public, such as columns, bands, rects, palette, ColumnCount and the BeginExportMode call. Only the style resolution goes through d_. I think two pointers are clearer than routing everything through d_->q, because it stays obvious which calls are public API.

Lifetime is the edge case to watch. The adapter is owned by the private object and points back at it, so both pointers stay valid for as long as the adapter exists. The const pointer is fine only if the style resolvers are const members on the private class. BaseStyle and ResolvedStyle are, and CellStyle, GroupStyleOf, HeaderStyleOf and BandHeaderStyleOf still need a check. BandContentParams still layers the band's ContentStyle over the row's cell style. The behaviour of the adapter should be identical, only the route to the resolver changes.

Several other pieces have to move with this. The declarations of the moved members and export_ go into the private header. The paint, popup and style source files are reworked to use q-> for widget calls, and they also switch to the SortOrder() and GroupColumns() accessors. For tests, I want the export view's content, group, header, band-header, footer and background params compared against what is actually painted for a configured grid with custom styles. I also want a check that repeated ExportView() calls return the same instance.